The web API's request types (ServerRequest, ClientListAction and the related web-request records) sit in the packets module and its namespace, next to the wire packets exchanged with headsets. That blurs two unrelated things: the dashboard's JSON requests and the streaming protocol. The request types should live in a module of their own and keep working exactly as before.

Right now the dashboard request types are declared in orvo_packets, under the packets headers, next to ClientControlPacket and ServerControlPacket. Code that only handles web API requests, such as the session manager's client list updates, the firewall rules and the dashboard test here, has to reach into the packets module for them. I'm giving them their own orvo_web_requests namespace and web_requests include directory. The section .def paths and the define/declare files move along with them. I'm not wrapping the old names with aliases, because that would keep the muddle alive. Every user gets updated instead.

In this test file that means two edits. One is the server_request.hpp include. The other is the namespace qualifying Action and the ServerRequest used to parse bad bodies. The connection pipeline still uses orvo_packets for its control packets, so ClientListAction is the only orvo_packets name that changes there. Behaviour stays the same. The existing check still applies: a body that is not a valid request gets 400 plus the parser's error text. Any include path I miss probably shows up as a build failure.